The export tests repeat themselves. Every test that exports the winding track builds the same textured export request by hand: points, divisions, half-width, width and the bundled road texture. The readers' acceptance test also exports the winding track a second time through the command line, even though two later tests already check that track in depth. A one-line wrapper around the GLB reader adds nothing. I want these tests shorter and less repetitive, with the winding track checked in one place, and with the same coverage of the bundled sample and of both formats.

Right now `outsideReadersAccept` loops over two cases. One is the bundled `sample.rolvet`. The other is a winding track that the test saves to a temporary `.rolvet` at 16 divisions and width 101, expecting 6·23·16 faces. For each case it runs the command line with `--export` to `.glb` and `.obj`. It checks the exit code and that stderr is empty, counts faces with assimp when that tool is installed, and runs the Khronos validator on the GLB when it is available. The two tests further down export the same `WindingTrack()` in process with `ExportRoad`: once as GLB at 100 divisions and once as OBJ at 3 divisions under the name `my.track.v2.obj`. Each fills in a `RoadExportRequest` field by field.

The cost is duplication. The same seven-line request setup appears twice and will drift. One small sign of drift already exists: the OBJ test never sets `roadWidth`, while the GLB test sets it to 101. The winding track is also exported four times across the suite. I'll add one helper that takes the model path, points and divisions. It will derive the format from the path with `rolvet::RoadFormatOf`, fix half-width at 50.5 and width at 101, and load `data/Road.png`. Deriving the format from the path, rather than passing it in, keeps the two call sites to one line. It also means the helper tests the same extension mapping users rely on.

That choice brings two edge cases I need to check. First, `RoadFormatOf(...).value()` will throw if the mapping rejects a name. `my.track.v2.obj` has several dots, so I need to confirm that `RoadFormatOf` looks only at the last extension. If it doesn't, the test fails loudly, which is fine. Second, the OBJ export will now get `roadWidth` = 101 where it previously had whatever the default is. I need to look at whether the OBJ or MTL writer reads `roadWidth`, for example for texture scaling. If it does, the expected values in that test could shift, and I'll adjust them only if they really differ.

In the readers' test I'll drop the winding case and the track-saving step and keep only the sample. The loop becomes a loop over two file names, and the faces expectation becomes a single number computed from the loaded sample's vertex count and division count. The validator check stays after the loop, on `sample.glb`. The comment should say that the winding track with heights is covered by the two tests below. I need to confirm those tests actually run assimp and the validator where relevant. I also accept that the command-line path is now exercised only with the sample file, not with a saved winding track.

The `GlbJson` wrapper only returns `ReadGlb(glb).json`. I'll inline that at its one caller and delete the wrapper, so the file has a single GLB-reading entry point.

Tests should pin down the same outcomes as before. The sample exports through the command line to both formats with exit code 0 and no stderr. Assimp counts 6·n·d faces when it is present. The validator raises no complaints. Both in-process winding exports still return `RoadExportStatus::Ok`. The OBJ file still contains `mtllib my.track.v2.mtl`. The existing mesh comparisons in those two tests still hold with the shared request.